When a notify-list entry is renamed while that user is on line, the entry is reset to "absent". The next poll that finds the new name on line then wrongly announces the user as having joined IRC. One that finds nobody stays silent when it should say the user left. Renaming should change only the nickname and keep the entry's presence, so join and leave announcements stay accurate.

Today NotifyList::renameEntry clears the entry's present flag, so the entry starts absent. The existing test, renamedPresentEntryStartsAbsent, pins that down: after the rename, present is false, and an empty poll answer produces no "left" event. The idea was that the old name was what had been seen. But that makes the renamed entry behave like a fresh one. The same user answering under the new name reads as a join, and an empty answer announces nothing even though the user was on line. I'll make the rename keep the present flag untouched and change only the nickname. Clearing presence does not suit a rename: the user wants the same person tracked under a new label.

The test, renamed to renameKeepsPresence, must clear events before the rename so the earlier join does not count. After the rename it checks that present is still true. After two ticks, an answer naming Robert must give no joined event and no "Robert has joined IRC." status line. An empty answer must then give exactly one left event and "Robert has Left IRC.", which also proves the leave message uses the new name.